Starting the game does not set up the board. The board start-up entry point is an empty placeholder, so the tile sets are never read, the tile and piece pictures never load, and the board is never reset. Start-up should read the tile sets, load the board's tile pictures (empty cell, golden, silver, crates) and piece pictures, and leave an empty board, so that levels draw and play properly.

Right now Board_Init is an empty stub sitting next to other empty game entry points. Nothing at start-up calls Tilesets_Load, Tilesets_LoadImages or Pieces_LoadImages, and nothing resets the board or clears the piece list. There is also nowhere to keep the fixed board pictures: the empty playable cell, the golden and silver tile levels, and the crates indexed by hits left. I will add globals for those, declare them extern in the header, and drop the stub. The real Board_Init goes in the board file. It loads the tile sets, then the images, then calls Board_Reset and Pieces_Clear. The header comment says a missing tiles.txt raises RuntimeError "cant open tiles.txt", and that probably comes from Tilesets_Load.

I am putting image loading into its own Board_LoadImages instead of inlining it in Board_Init, so it can be called again once graphics are ready. Each image loads through "incbin::" plus the path. A failed load prints "failed loading" and the path, and leaves a null ImagePtr, which matches what Tilesets_LoadImages already does. Tile_Crate[0] stays unused, so drawing code has to treat crate index 0 as nothing to draw. A test should check that after Board_Init the tile sets are filled, the board is empty, the piece list is cleared, and all five new images are non-null.